Fetching many files from one HTTP server costs a full round trip per file, because the next file's request only goes out after the current reply is fully read. Requests for the files that come next should be able to go out ahead, on the same connection. This must not change what a run reports: a step that is only tried, or a request sent early, should neither show events nor leave an error behind. And if a copy fails its checks after arriving behind early requests, the run should stop asking ahead.

In the engine, `kept_copy_damaged` silences the listener around a kept copy's check by swapping `context->io.events` with a local `SilentEvents` and swapping it back. It restores only the listener, so a check that fails can still leave its error record in `io`, as if the run had failed. Requests sent ahead will need the same treatment, so I am putting both into a scoped guard in the I/O header. It silences the listener and, when it goes out of scope, restores the listener and the error record it found. `kept_copy_damaged` then uses a block around `check(copy)`.

For a session to send requests ahead, it has to know which files come after the current one. I am adding a look-ahead call that takes a span of the upcoming records. It is valid only until the next call, so the engine passes `link.ahead` right before each `begin_file`. That is needed in two places. `fetch_attempts` does it at the start of a file. `move_to_next_mirror` does it for the fresh session opened by `plugin->open`; otherwise that session would start without the list. Where `link.ahead` gets filled and kept in order still needs a look.

Until now, a finished attempt whose copy failed `check` just fell through to the mirror or retry logic. Behind pipelined requests, though, a copy that is bad may be another file's reply matched to the wrong request. So the session now hears about it through a new hook, called before the engine decides whether to try again. The HTTP session then drops its pipeline and asks nothing ahead for the rest of the run. The default hook does nothing, so other plugins are unaffected.

Tests should cover three things. A failed check in a pipelined run turns off later requests ahead. A hushed check leaves neither events nor the error record changed. A switch to the next mirror still hands the new session the files ahead.